When the desktop switches to dark or high-contrast while the program runs, font colours, form background colours and the status bar's text keep the old system colours. The forms should follow the desktop's look live, so text stays readable after a theme change.

Right now TFont::ApplyTo resolves its colour once against QApplication::palette(). It writes that single QColor into WindowText, ButtonText and Text of the widget's palette. TForm's Color property and TStatusBar::Loaded do the same by hand. So a system colour is frozen at load time, and because it is one colour set for every colour group at once, the other colour groups get the current group's colour instead of their own from the theme. When the desktop look changes, the application palette updates but these widgets keep the stale colour.

Instead of patching each caller, I'd have TColor apply itself to a widget for a list of roles. It would take a system colour per colour group and reapply it whenever the application palette changes. Resolve goes away, and TColor::System covers the status bar's ButtonText-as-WindowText case. TFont just passes its three roles. Tests should check each group's colour after a palette change, which is why QColor needs a PrintTo.